When the program runs under a per-user process limit that leaves no room for extra threads, a parallel run with -j should not fail. It should convert everything on the main thread alone, with the same lines and output files as -j 1. Tests need a way to launch the program under such a limit.

The test helper that starts the program for other users already applies limits in the child before it drops to the target user. For the address-space limit, RLIMIT_AS is set when addressSpaceLimit is not RLIM_INFINITY, and for the file-size limit, RLIMIT_FSIZE is set when fileSizeLimit is not RLIM_INFINITY. There is no limit on processes, so a test cannot reproduce a user who is allowed only one process. I add a processLimit option that follows the same pattern and sets RLIMIT_NPROC. It has to be applied before setresuid. Setting it while still root, as the other limits are, keeps it in the same place, and the limit is counted against the target uid once the child switches to it. The option also needs to exist in the run options and default to RLIM_INFINITY, which probably means the header needs a look.

On the program side, hold() spawns a waiter thread, and under this limit the std::thread constructor throws std::system_error. I catch that error, unblock the held signals and clear held_, so stop requests go on ending the process at once. The interface comment should say this too. The test runs as an unknown uid with processLimit 1, once with -j 1 and once with -j 4. It checks that both exit with status 0, that the outputs and the produced files match, and that "done" appears in the output. The test is skipped when not running as root, under ThreadSanitizer, or under an emulator.